A row's definition box sometimes shows a later line of its text instead of the first. A cursor, a re-wrap or a resize can scroll it, and then the word's own line drops out of sight. The box should always show its text from the first line, with no scrolling of its own at all. Every row and the enlarged box should behave this way.

Today each row's DefinitionMemo is a read-only QPlainTextEdit. Keeping it on its first line needs a lot of bookkeeping. renderDefinition calls scrollToFirstLine after every setPlainText. RowView carries a scrollSerial that GameEngine bumps in showStartingWord and setLayout, and renderRow compares that serial with the row's copy and scrolls again when it changes. The box itself re-scrolls on show and on resize. All of this patches over a widget that scrolls whenever its cursor or a wrap moves the view, so the state can still slip between two corrections.

Adding more re-scroll points would keep the race. Instead I'm turning DefinitionMemo into a QFrame that lays out its own text and always paints it from the top. Then scrollToFirstLine, scrollSerial in RowView and in the row struct, and the serial bumps in GameEngine all go away, and the QPlainTextEdit includes and forward declaration drop out. The memo() accessors will return DefinitionMemo*. The mouse filter has to watch the box itself, because there is no viewport any more. A screen reader still needs the text, so the box gets its own accessible text interface.

Tests should check that the first line stays visible after new text, a resize, and hiding then re-showing the box. They should also check that a row-box press still reaches MemoMouseUp.